The buffer cache tests carry their own copies of test plumbing that other engine test files also need: a helper that runs a call and returns the engine error code it throws, a fake table-services object, and hand-rolled temporary directory handling built on mkdtemp and std::filesystem. These copies drift from each other and make each test file longer than it needs to be. The disk-backed property test also leaks its temporary directory whenever it fails partway, because cleanup only runs at the very end. The tests should reuse shared testing helpers and always clean up after themselves.

Today this test file defines everything locally. There is a templated ErrorOf that calls a callable, catches EVORLEKEngineError and returns its ErrorCode, or 0 if nothing was thrown. There is a TFakeTable implementing every TTableServices method, with public flags for transaction state, written, modified, force flush and strict change detection, plus a cipher context and the fixed names "customer" and "sales". The disk variant of BufferCachePropertyTest builds a mkdtemp pattern under fs::temp_directory_path(), writes property.dat into that directory, and only calls fs::remove_all at the end of the test body.

That last part is the real defect. A failed ASSERT returns early, so the directory survives. The duplication is the broader issue: other engine test files presumably need the same fake table and error helper, and keeping several copies means they diverge.

I'll rely on shared helpers under testing/: engine_errors.h for ErrorOf, fake_table.h for a base fake table, and temp_folder.h for an RAII temporary folder. Those headers have to exist and match what I use here. I expect testing::TFakeTable to take the table and database names in its constructor and expose the same public flags, and TTempFolder to take a name hint and support operator/ giving something assignable to FileName. I still need to look at them to confirm the member names and that the cipher and other overrides carry over unchanged.

Keeping a thin local TFakeTable subclass is better than replacing every use. It keeps the "customer"/"sales" names and leaves strict_change_detection false, so the BufferCacheTest fixture and the property test keep working without edits. I'll add a short comment explaining that strict detection is off unless a test turns it on, because the shared base probably defaults it to true. For the folder I'll use std::optional<testing::TTempFolder> and emplace it only on the disk branch, so the memory variant creates nothing on disk. Its destructor then cleans up however the test exits. There is one ordering concern: folder is declared before file, so file is destroyed first and its handle closes before the folder is removed. The in-memory branch keeps its explicit DeleteFile through Engine().Files().

A catch is the new namespace vorlek::testing. Inside namespace vorlek, an unqualified testing:: now finds vorlek::testing rather than gtest's namespace. So every reference to gtest has to become ::testing::: the fixture bases Test and TestWithParam, UnitTest::GetInstance in MakeFile, Values and TestParamInfo in the instantiation. Without that it fails to compile, or it picks the wrong names. The unistd.h and filesystem includes and the fs alias are no longer needed.

For verification I'll build and run both BufferCacheTest and both parameter values of the property test, Memory and Disk. I'll check that no vorlek_cache-style directory is left in the temp directory afterward, ideally also after a forced failure. Any test that checks a specific error code through ErrorOf should return the same value as before. I also want to confirm that the fake table's strict detection default really is false here, since some cache behaviour probably depends on it.